The FTDI port layer currently depends on the host's command-line selection header: the connection code takes the parsed selection type that lives under host/. That inverts the layering, because a port back end should not need the host's parser in order to be opened or tested. I want the adapter's description, mode and pin wiring described by a type that belongs to the FTDI port itself. The host parser should still read "ftdi:…" text exactly as it does now and produce that port-owned value.

Today parseFtdiSelection builds and returns a FtdiSelection: it takes the description fields, a mode of bitbang or mpsse, and the pins, and it refuses mode=mpsse unless clock is line 0 and data is line 1. The same struct is what openFtdi accepts, so FtdiConnection.h includes host/FtdiSelection.h, and the port layer is tied to the host.

I am moving the struct into the port as FtdiConfig in ports/ftdi/FtdiConfig.h. The parser stays in the host and only changes its return type and local names, so its behaviour does not change. That includes the duplicate-option refusal, unknown modes, the description join with ':', and the MPSSE wiring check. I could have left the struct in the host and forward-declared it in the port. But the port really owns what it needs to open an adapter, so the type belongs there.

Several other places have to follow. PortSelection's ftdi member, the benchmark, and the rig and tests that build the value with designated initialisers all switch to FtdiConfig. Test files that still call the parser now include host/FtdiSelection.h themselves, since the connection header no longer brings it in. In the same pass, openFtdi takes an FtdiTransport rather than FtdiCalls. The parser tests should still check description, mode and pins round-tripping, and that mpsse with rewired clock or data is refused.